An LFO or value-row target's main choice and CC controller number are read only as the value's whole part. So the top of each range names no valid choice: 4 for the main menu and 128 for the controller number. Engine and GUI should agree that 4 means control change and 128 means controller 127.

Today setLfoTargetMenu takes the raw float and stores koWholePart(value) into whichever menu member it is given. That means menuMain can hold 4 and menuCc can hold 128. The engine then clamps menuCc to 0–127 at each message it sends. Nothing clamps menuMain, so a main value of 4 probably resolves to no target. The selector button and the target panel also read the main value with koWholePart, so they may light or show nothing at 4.

I want each menu's reading decided once, where the value comes in. So setLfoTargetMenu takes an already-read int, and each caller passes koTargetMainChoice, koWholePart, or koControllerNumber. That is simpler than adding a clamp at every use. It also lets the per-message clamps on menuCc in the engine go away. setRowTargetMenu, the GUI combo attachment, and the main-selector timers need the same readings. A test should pin down that 4 selects control change, that 128 gives controller 127, and that fractional values still take their whole part.